If the modem device disappears while a fax session is being cancelled or wound down, the receive mode and the send form keep waiting on a component that can no longer hear anything. A faulty engine that never stops can hold the session for the full wait or longer. Once the device is gone, the wait should end promptly and the port should be released.

Today `TReceiveMode` calls `WaitUntilStopped(*fax_, kCancelWaitMs, ...)` in three places: the failure path of `Start`, `CancelReceiver`, and `StoppedByItself`. `TSendFaxForm::FinishSession` does the same with 30000. These calls only know about the component, so they can only end when it reports stopped or when the timeout runs out. The session port's `StopComponent` and `Close` have the same blind spot: `Close` loops until the component stops. If the device has gone away, no event can reach the component any more, so a stuck engine keeps everything waiting.

I'm giving the port to the wait helper, so every caller passes `port_.get()`. The helper can then see that the device went away and stop waiting, the same way `StopComponent` now returns false when the port is no longer open, and `Close` now stops retrying. Passing the port is simpler than having each caller poll it. The pointer can be null: the `Start` failure path checks `if (port_)` before closing, so the helper must treat null as "no port to consult." I still need to look at how the helper itself is built. The new component test pins down that `Close` returns within 5s with a stuck engine after a hang-up, that the link is detached, and that the port is not open. A similar test for the wait helper is probably worth adding.